The courtroom backgrounds draw their place label at the left edge, at x 12. The prosecutor's item box starts at (16, 16) and comes down over that spot, so part of the label sticks out beside the box. The label should sit wholly inside the box, so the box hides it completely and no stray fragment shows on screen.

Courtroom() draws the label with TextOutlined at x 12 and y kCourtLabelY (68), outlined at width 3. The y is already set so the label stands below the top row, where the interrogation's shake button, gauge and present button come down. The x is a bare literal, and 12 is left of the prosecutor's item box, which begins at (16, 16). Since the outline is drawn at width 3, the label's outlined left edge probably reaches a few pixels left of 12. That part falls outside the box and stays visible when the box covers the rest.

I'll add kCourtLabelX = 24 next to kCourtLabelY and use the pair in Courtroom(). I'm keeping it a named constant, with a comment saying why 24, so whoever next touches the layout sees the tie to the box. Moving to 24 keeps even the outline right of 16. A long label could still run past the box's right or bottom edge, and that needs a look against the box's size. A test should render a courtroom and check that no label pixels lie left of x 16 or outside the box.